The beacon schedule tests are split across two parameterised tables that overlap but check different fields. The slot-edge table never checks the next beacon. The band table always starts from minute zero and works out the second from the slot number, so for late slots it passes a second value above 59 that no clock would ever show. It also never checks how far into the slot we are. I want one table in which each case gives a real minute, second and band and checks every field of the slot position. Redundant cases can go, so the file is shorter and easier to extend.

There are two suites today. SlotEdges calls slotPosition with band 0 and checks slotNumber, secondsIntoSlot, and stationNumber against the slot, since on 14 MHz beacon n is in slot n. BandCases calls slotPosition(0, (slot - 1) * 10 + 3, band) and checks slotNumber, stationNumber, stationIndex and nextStation. Each suite leaves out fields the other checks. The band formula also gives 173 for slot 18, so those cases only pass because slotPosition happens to accept an oversized second. That is not a property I want the tests to lean on without saying so.

My plan is to merge them into one parameter struct with name, minute, second, band, slot, secondsIntoSlot, station and next. One test body then calls slotPosition with the case's own minute, second and band and checks all five outputs. That includes stationIndex, which is always station - 1. I don't add a third suite or a helper that derives the second, because the whole point is that every row reads like a real clock reading. Writing minute and second out directly also makes the row name match its input.

Converting the rows needs care. The 14 MHz edge rows keep their minute and second, gain band 0, and take station equal to slot, with next one higher. The exception is slot 18, where next wraps to 1: m02s59 gives slot 18, 9 seconds in, station 18, next 1. The four rows a floating formula would get wrong (seconds 28, 38, 48 and 58 of minute 0) stay, each with 8 seconds into the slot. The band rows become real times. Slot 1 is 0:03 and slot 5 is 0:43, both 3 seconds in. Slot 18 is now 2:53 rather than second 173, again 3 seconds in. Their stations and next beacons stay as before: 15 then 16 on 28 MHz, 17 then 18 on 18 MHz, 18 then 1 on 14 MHz, and 3 then 4 on 21 MHz.

While merging I am also trimming a few rows that add little. m59s59 repeats what m02s59 pins down, since both are the last second of a three-minute cycle. slot1_18MHz goes too, because the 14 MHz slot-18 row already exercises wrap-around of the next beacon. In the BandNumbering test I drop the bandText(0) check and keep the 28 MHz one along with the bandFromMHz checks. I also move the header under test above the gtest include, to match the ordering I'm using in the other test files touched in the same pass. The locator, clock and main-window tests are being condensed the same way, so this file should look like them.

What the merged table must still pin down: each ten-second slot starts exactly on its boundary (seconds 0, 9 and 10 of minute 0), and the cycle repeats every three minutes (3:00 and 48:30). It must also keep the near-end-of-hour case 59:10 giving slot 14 with the right next beacon, and the integer arithmetic at the x8 seconds. For the other bands, the station-to-slot offset must hold on 18, 21 and 28 MHz, and the next beacon must wrap from 18 to 1. Because the band rows now check secondsIntoSlot, a mistake in the seconds part of the band path would be caught as well.

Nothing outside this file needs to change: slotPosition, SlotPosition's fields, bandText and bandFromMHz are used exactly as before. I'll keep the name-generating lambda so each row still shows up under its own readable name.